Opening a big document, or switching its language, can stall the viewer for seconds with a 3.x control. This happens because turning folding off always asks the control to open every fold, even in a document that was never folded. That request should only be made when folding actually goes from on to off.

Today ApplyFolding sets the lexer's fold properties, the fold margin and the fold flags. Whenever `enabled` is false, it also sends SCI_FOLDALL with SC_FOLDACTION_EXPAND. To open every fold, the control lexes the whole document. ApplyLanguage calls ApplyFolding after every lexer change with `toggles_.folding && !looks_.bigDocument`. A big document therefore always arrives with folding off and always pays for a full lex, even though nothing in it was ever folded. Making the lexing cheaper is not in my hands, and dropping the expand would leave hidden lines behind when the user turns folding off.

So the caller has to say whether folding was on before. I add a `wasEnabled` parameter and expand only when `!enabled && wasEnabled`. In ApplyLanguage I keep the last applied state in `looks_.folding`: I compute the new value and pass `std::exchange(looks_.folding, folding)`, which gives the old value and stores the new one in one step. That field still has to be added, and it needs a sensible reset (false) when a new document is shown. Any other callers of ApplyFolding need the third argument too; I should still check for them. A test should pin down three cases. Going from on to off expands every fold. Going from off to off sends no SCI_FOLDALL. Going from off to on does not expand.